Several source files no longer match what the project's configured formatter produces. The app extension's and SDK extension's field tables, a few other field tables, some helper templates, and the records field tests are wrapped differently from the formatter's output. As a result, anyone who formats on save picks up unrelated whitespace churn in their edits, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change at all in behaviour, field order or field names.

Right now `BCAppExtension::fields()` lists each `BCFieldOf` entry on its own line. The formatter would instead pack the id/ver and name/locale pairs two per line, aligned in columns, and leave `userId` alone. The `installId` entry in `BCSDKExtension::fields()` is a nested `BCComparedBy(BCEncodedBy(BCWrittenToJSONBy(...)))` chain. It currently breaks after `BCComparedBy(`, while the formatter wants the inner calls kept on the opening line, with the lambdas indented under them. This is purely layout, and the code's meaning is identical either way.

I'm not wrapping these tables in formatter-off regions to keep a hand layout. That would leave permanent exceptions, and other files would keep drifting the same way. Elsewhere the same pass goes the other way: the `BCCSExtensions` table goes from packed pairs to one entry per line, and some long template lines (`sameRecords`, `IsNumber`, the `jsonWriter` lambda) get wrapped. The test file's `EXPECT_THAT` calls get reflowed as well. Letting the tool decide everywhere is the only way these stay stable.

The real risk is an accidental edit hiding inside whitespace churn. The order of entries in each `kFields` array must not change, because encoding, decoding and comparison probably walk the tables in that order. The key strings must stay the same too: "id", "ver", "name", "locale", "userId", "installId". The lambdas, including the `upperUuid` handling, must be untouched. No new test is needed. The existing `RecordsFieldsTest` checks against the pinned `.kxar` fixtures and JSON documents should pass unchanged, and running the formatter again afterwards should produce no further edits.